Importing a file is slower than it needs to be. For every line, each value is compared against a set of fixed keywords, and each keyword is re-encoded from UTF-8 to the stored encoding on every comparison. Large imports should not pay this repeated conversion cost.

Today `word` takes a UTF-8 view and returns a fresh `AnsiString` from `ansiFromUtf8` on every call. According to the comment I am adding, each import line compares its values with a score of these fixed words, probably through helpers such as `isOneOf`. So the same few dozen literals get converted and allocated again and again. The words never change, so converting each one once and reusing the result is enough. I'll memoize in a `std::map` keyed by `std::string`, using `std::less<>` so a `string_view` lookup needs no temporary string, and return a const reference. Because map nodes are stable, those references stay valid after later insertions.

I make the cache `thread_local` rather than a shared static. That avoids a mutex in the hot path, and each thread keeps its own cache. This assumes `ansiFromUtf8` gives the same result on every thread, which I should confirm if it depends on some per-thread setting. Callers that currently keep the returned value by copy still work; any that bind it to a reference now get a longer lifetime. A test should check that repeated calls give equal values and the same address for a word, and that comparisons behave as before for words that convert with and without non-ASCII characters.